The runner misreads two kinds of git listing lines. It takes C-quoted names (names with a backslash, a double quote or a control character, and non-ASCII names when `core.quotePath` is true) literally. It also matches nothing for the `./` line that git writes when a rule ignores the test folder itself. Both kinds of line should be read correctly, and the generated report should stop listing them as known causes of mismatch.

Today `expected_key` only strips tabs, drops one trailing "/", appends the line to the folder and, where "\" separates, turns every "\" into "/". A C-quoted line therefore becomes a key with literal quotes and escapes, and no walked entry has that key. A `./` line becomes "folder/.", which also matches nothing. The report in `write_report` describes these as the causes `quoted-name` and `listing-dot`. I want to fix the reading instead of documenting the gap. For a line wrapped in double quotes, I turn it back into bytes, unquote it with `text::c_unquote`, and decode the result as UTF-8 like any other line. If the quoting is malformed (a bad escape or a bare quote inside), I keep the line as it is. I treat an exact `./` as the folder key itself, with no trailing separator and with backslashes normalised where they separate.

Tests should check escaped quotes, octal escapes that spell a tab, a "/" inside the quotes being dropped, and both `./` and `../`. The report text changes so that it says the runner reads these lines back, and the two cause names go out of the text.